Account balances sometimes show the wrong sign word. An account whose movements cancel out exactly, for example debits of 0.1 and 0.2 against a credit of 0.3, can be listed as "ALACAKLI" or "BORÇLU" because of floating-point residue. The balance fields can also show a word next to an amount of 0,00. The "Bakiye Durumu" filter in the picker and in the statement's account pane can disagree with the words, and Access and SQL Server can disagree with each other. Everything should judge the balance as the user sees it, rounded to kuruş, the same way on both engines.

Today bakiyeAlanlari takes d = TOP_BORC − TOP_ALACAK as a raw double. Anything above zero is "BORÇLU", anything below is "ALACAKLI", and only an exact 0 gives "-". So a sum such as 0.1 + 0.2 − 0.3, which leaves about 5.6e-17, gets a word beside an amount that displays as 0,00. mutabakatAlanlari has a band of a tenth, but it still compares the unrounded m. A value like 0.10000000000000003 sits just outside the band even though the user reads it as 0,10. bakiyeDurumuKosulu builds HAVING conditions on the raw grouped fark, so the SQL filters and the C++ words can split on the same account.

The fix is to round to kuruş once, first, and compare the rounded value everywhere. I round d and m half away from zero, using the value read at 15 significant digits. The double 0.105 lies just under 0.105, but read at 15 digits it is the 0.105 that was typed, so it becomes 0.11. The amount fields should carry the rounded d, which means a word can never stand beside 0,00. The other tolerance band stays as it is. On the SQL side, ROUND is not a good choice: Jet's ROUND rounds halves to even and SQL Server's does not, so the two engines would differ. Jet's Format(…,'0.00') wrapped in CDbl, and SQL Server's FORMAT(…,'F2','en-US') cast to FLOAT, both round the 15-digit reading half away from zero. That keeps the two engines alike and in line with the C++ side. The header comments need updating to say the comparison is made on the rounded value.

Tests should cover these cases. Sums that cancel exactly should give "-" with zero amounts. Half a kuruş, 0.005, should give 0.01 and a word, while 0.0049 should give nothing. Both 0.1 + 0.2 − 0.2 and 0.104 should fall inside the reconciliation band. 0.105 should come out as 0.11 with "BORÇLU"/"ALACAK". The exact HAVING text for each band on each engine should also be pinned. Wrapping the sum in Format probably stops an index from helping the HAVING, but that clause filters the grouped result, so the index work going on alongside is a separate matter.